The unit tests for the file list, mask matching, list texts and picture fitting have grown rows that repeat what neighbouring rows already prove. Examples are a plain extension match next to the alias cases, two size-formatting values that differ only in magnitude, and a wide fit next to a tall one. The suite is slower to read, and the rows that guard real edge cases get lost among them. I want this file cut back to the cases that each pin down a distinct behaviour, with no loss of meaningful coverage and no change to the code under test.

The test file checks several things. It matches names against masks through a data-driven table, scans names into a FileTable, formats sizes and DOS dates, and fits a picture into a panel. Two helpers sit in the anonymous namespace. numberedNames builds "n0000.jpg"-style names and takes an optional stem. firstNames copies the first entries of table.fileNames. Several rows and one whole slot, sortingIgnoresCase, go over ground that other rows already cover. The aim is to keep the rows that each say something new.

For mask matching, I keep the cases that exercise a rule. The short alias (photo.jpeg in *.JPE) stays, as do the too-short extension (a.JP), the two-character alias (a.pic2 in *.PIC), the three-character extension that has no alias (a.p2x), the double extension (a.bmp.jpg), the bare ".bmp", and the switched-off slot " ". A plain "a.jpg" in *.JPG adds nothing that the alias row does not already need. "a.jpeg" against *.JPG, "a.pic" against *.PI, "bmp" and "a." are near mirrors of the kept negatives, so they go. In listTexts, the large value 1,234,567,890,123 is kept because it shows the grouping. The year-2000 wrap case "00/12/31 23:59" is kept because it covers the high end and the two-digit year. The 0, 999 and 05/03/07 rows are dropped. I should note that the formatSizeKB(0) row is the only one showing that zero is reported as "1". I need to decide consciously that this is acceptable to lose, or keep an equivalent check somewhere. In the fit table, "tall", "empty picture" and the "outer height" row stay. The outer-height row comes with its comment about 151 × 2 = 302 being below 304, and it is the subtle one. "wide" and "reduced" both just scale to the panel's inner width.

Dropping sortingIgnoresCase is the largest cut. It is the only place in this file that compares sorted against unsorted output of scanNamesIntoTable. Before removing it, I need to confirm that case-insensitive ordering is still checked somewhere, probably in another test of the scanner. If it is not, I should keep the slot instead. Once it goes, firstNames has no caller here, so it is removed too. No call in this file passes numberedNames a stem other than the default "n", so the parameter can be folded into the format string as "n%1.jpg". I still need to grep the file to be sure no other caller passes a stem.

The neighbouring test files get the same treatment. In the gauge and splitter tests, the setup that copies a palette and sets one role becomes a single QPalette(color). A few redundant rows and slots there go as well, along with helpers such as hover and, in the settings-file test, the QDir include once nothing uses them. Those files have to build without unused-function warnings after the trim.

What the remaining tests must still pin down is each distinct rule: the alias and its limits, the double and bare extensions, the disabled slot, thousands grouping and the year wrap, and both the width-limited and height-limited fit, including the outer-height quirk. After the change, every kept row should still pass unchanged.